The log filter text field can end up squeezed or pushed into the toolbar overflow when the window is narrow, because it shares the top row with the severity buttons. It should always be visible and wide enough to type into.

In createFilterBar, the filter toolbar holds the filter text field, the show/hide-matching combo and the regex option. It is added to the inner window's top toolbar area next to whatever toolbars are already there, probably the severity buttons. When space runs out, Qt folds trailing widgets into the extension menu, so the text field can disappear behind a chevron. Its minimum width of 160 also makes it cramped even when it does fit.

I'll insert a toolbar break in Qt::TopToolBarArea just before adding filterToolBar. That puts the filter bar on its own row, so it never competes with the severity toolbar. I'm choosing this over shrinking the other controls or reordering toolbars because it reliably keeps the field reachable at any width. With its own row there is room, so I'll raise the minimum width to 200. The user can still drag toolbars around afterwards. A test should check that filterToolBar sits on a separate row (toolBarBreak is true) and that the field is visible at a narrow window width.